When a company's database file cannot be opened at all, because it may not be read or is not a file, the schema check gives the clerk no clear reason. The check should report that cause once and attempt nothing further on that file. The caller should be able to tell this case apart.

Today SQLVERIFICADB returns a SchemaCheck carrying upgraded, complete and mustRestart. The read-only case already has its own once-per-opening notice, tracked through sqlForgetReadOnlyNotice. A file the engine refuses outright has nothing similar. The check probably goes on trying to create tables and indexes, and each of those attempts fails. That likely floods the clerk with follow-on errors instead of naming the one real cause. Treating such a file as complete=false is not enough: that only means "retry next opening", and it does not tell the caller the company never opened.

I am adding an `opened` member to SchemaCheck, defaulting to true so existing callers are unaffected. It goes false when the engine refuses the file. In that case the cause is reported once and the rest of the check is skipped. The header comment must say so. Callers still need a look to act on `opened`. A test should pin two things for an unreadable file or a directory path: exactly one message, and opened false with no table work attempted. A normal file should still yield opened true.